A full-text CONTAINS on a PostgreSQL company is slow on a large customer list. Today each phrase becomes a separate ILIKE test on every searched field. No index can serve that, so the server reads every customer row. The wanted behaviour is that each phrase is tested against one combined text of the table's searched fields, which a trigram index can cover, and that the company's PostgreSQL setup builds that index. Percent signs and quotes in phrases must still match literally. CONTAINS on a table that has no searched fields must still be refused.

The PostgreSQL dialect maps `contains` through an inline lambda. For each phrase it appends `searchedFieldsHolding(search, phrase, "ilike")` and joins the results with " and ". That helper is shared with the SQLite full-text code. Judging by its name, it builds a test per searched field, probably combined across fields. That form is correct, but the planner cannot match it against any single index. On a million customers, as in the benchmark, a search therefore scans the whole table.

I want every phrase to be tested against one expression. That expression concatenates each searched field, cast to text and wrapped in `coalesce(..., '')`, joined with `chr(10)` so that a phrase cannot match across the boundary between two fields. The company's PostgreSQL script then builds a GIN index with `gin_trgm_ops` on exactly that expression. The planner only uses an expression index when the text is identical, so one function has to produce it for both the translator and whatever checks the script. I'm moving the PostgreSQL side into its own PostgresFullText unit, with `postgresContains` for the mapping and `postgresSearchText` for the text. PostgresDialect then includes that unit instead of SqliteFullText. Writing the index expression separately in the script would drift the first time someone adds a searched field.

Edge cases matter here. A phrase with `%` has to be escaped to `\%` under `escape '\'`, and a doubled quote as in `O''x` must stay doubled inside the literal. For both, the output should be `%phrase%` wrapped around the escaped text. A table with no searched fields, such as Vendor, still has to return a refusal rather than an empty expression. The company builder also has to run the new script, and the trigram index is costly. The builder will probably run it on a second connection alongside the other indexes and then analyse the new tables. pg_trgm also needs to be available on the server, which still needs checking.

The test pins down three things. The first is the exact translated SQL for a two-phrase search on Customer, including the full concatenated text and the escaping. The second is that the script file, after `simplified()`, contains `USING gin (` followed by the text `postgresSearchText` produces for Customer's searched fields and then ` gin_trgm_ops)`. The third is that CONTAINS on Vendor is refused.